A port name containing control characters can be written into zvbasic.ini unchanged. Such a name could plant a line of its own in the file or read back as something different, so saving and reloading does not give back what was saved. Saving should leave such a port name out, and the reader's fuzz target should expect exactly that. The reader's header now lives under core rather than app.

Today the fuzz target loads arbitrary bytes with cIni, saves the result, loads it again, and checks with FUZZ_CHECK that Port, Language and Enabled survive the round trip unchanged. The IsSpaceOrNul and IsWord helpers cover white space and NUL only. A port holding other control bytes, or 0x7F, gets written out raw, and that is where a stray line or a changed value can come from. I am making Save drop such a port instead of writing it, since a stored port name has no use for control bytes. Trying to escape them would need a matching decode in Load and would make the format harder to keep stable. The check in Save probably needs its own change elsewhere, and it has to agree exactly with what this test accepts.

In the test I add IsPrintable, which rejects any byte below 0x20 and 0x7F. Bytes at 0x80 and above still pass, so UTF-8 names keep their round trip. The Port check then expects the original value when it is printable, and an empty string when it is not. Language and Enabled keep their exact round-trip checks. The header comment gets the new exception. The include changes from app/Ini.h to core/Ini.h to follow the header's move, the same move the JPEG decoder's fuzz target makes. Any other includers of the old path still need a look.